The player's clock-tick logic for MIDI songs carries special handling for tempo changes: a longer sleep, waking at each tempo change, and a busy flag once a tempo change is passed. This adds complexity for little benefit. It should be simplified so MIDI songs follow the same general rest limit as other media, with a tempo change counting as an unforeseen change that shows at most that late.

Right now `MidiNextTempoAfter` binary-searches the segment's sorted tempo list for the first change after the position, returning infinity when none follows or no song is loaded. `midiClock()` copies that value into `nextTempo`. `Timer1_Timer` then lets a loaded MIDI song sleep up to `kLongestMidiRest` (0.5) instead of `kLongestRest` (0.1), wakes at `clock.nextTempo`, and marks the tick busy once the position has passed `g_rate.tempoMark`. All of that exists only so the clock can rest longer between ticks. I'd rather treat a tempo change like the sound server coming back: something the clock cannot foresee, shown at most `kLongestRest` late.

So I drop the function and its declaration, the `nextTempo` field, `tempoMark`, `kLongestMidiRest`, the tempo `until` call, the MIDI-only branch and both `<limits>` includes, and I reword the `kLongestRest` comment. After that, MIDI rests stop at the song's length, the elapsed-second boundary and the progress step, capped at 0.1. A test should check that a tick straddling a tempo change converges within one longest rest and that nothing else still references `nextTempo`.